Each closed set of text values in the request types, such as reasoning effort and summary verbosity, is spelled out by hand as a variant of unit types with its own name table and index-based helpers like is_auto. I want a single one-line way to declare such a set, with comparisons against value names checked at compile time, so adding or reading values stops being error-prone.

Today ReasoningEffort and ReasoningSummaryVerbosity are each a struct holding a std::variant of serde::Unit, a union_info() that calls serde::external with a name list, a defaulted operator==, and for verbosity an is_auto() that tests value.index() == 0. The meaning of that index lives only in the order of the name list, so a reordered or added value quietly breaks such helpers. The same pattern repeats for effort, verbosity, output mode, image detail, system prompt role and quantization. I am replacing both structs with aliases of serde::Enum, which keeps the same names in the same order. The wire format should not change: values are written as their name and read as a bare name or a one-entry map from the name to null.

Dropping is_auto() means Reasoning::prepare has to test *summary_verbosity == "auto" instead. That name is checked when it compiles, so a misspelling fails the build rather than matching the wrong index. Any other caller of these helpers still needs a look. A test should pin down that names and maps read correctly, that unknown names and out-of-range indices give the expected errors, and that values compare and sort by declaration order.